When the executor leaves manual mode with tasks already queued, it restarts its workers by posting an empty placeholder task from outside the lock. That leaves an extra no-op in the queue and a window where the mode can change in between. Waiting tasks should resume cleanly when manual mode ends.

Today `post` starts the `kWorkers` threads under `m_mutex` when the executor is not manual and has no workers yet. `setManual` stores the flag under the lock, releases it, checks `hasTasks()` (which takes the lock again), and then calls `post([] {})` just to get the workers started. Two things bother me. The check and the start happen under separate locks, so another `setManual(true)` can slip in between them. And in that case the queue gains a no-op task that nobody asked for, which whoever drains the queue by hand would then see.

I'll move the worker start into a private helper that assumes the lock is held. It returns early when `m_manual` is set or workers already exist. `post` and `setManual` both call it, and `setManual` does so while it still holds the lock and only when `m_tasks` is non-empty. `hasTasks` then has no callers and can go. A test should queue tasks in manual mode, turn manual off, and check that they run on workers with no extra entry added. It should also check that turning manual on, or leaving it with an empty queue, starts no threads.